Nothing tells a caller which JSON keys the CRS-options reader and the classify-request reader accept. A misspelled or stray key is simply ignored. Callers need each reader's accepted key set, including the nested `classes` codes, so unknown keys can be reported. That set must never drift from what the readers actually read.

The readers are driven by field tables. `read_crs_options` uses `crs_fields()`. `read_classify_request` uses `kCodeFields` for the classification codes and `kListFields` for its list fields, and it also reads `inputPath` and `outputPath` directly. I want each reader to expose its accepted keys as a `RecordKeys` value, built from those same tables rather than written out again, so that adding a field to a table updates the key set too. Only `inputPath`, `outputPath` and `classes` have to be spelled out by hand. The code keys become a nested record hung off `classes`. Each set is built once, in a function-local static, and returned by reference. The header gets matching declarations and includes `app/record_keys.hpp`.

For CRS options, the keys describe only the object form. The eight-element array form has no keys to check. I still need to check whether the classify request nests other records that should carry their own sub-keys. The code that consumes these sets and rejects unknown keys probably lives elsewhere and needs a look. A test should pin down three things: every key the readers accept appears in the sets; `classes` carries exactly the eight code keys; and the CRS set matches `crs_fields()` in order.